The treemap has no way to make the files of one type stand out, whether that type is an extension, a kind, or hidden files. A user who picks a type should see its tiles keep their colours while every other tile is dimmed, so they can tell where those files sit and how much space they take.

Today a TreemapRequest carries the list, size mode, root node and pixel size, and nothing else. So whoever renders the picture on the worker thread cannot know that a file type is selected. The renderer is getting an optional FileTypeFilter pointer, and RenderTreemap will dim every file tile the filter doesn't match, plus directories' own areas and empty folders. The request has to carry that filter so the picture it produces reflects the selection.

I'm storing it by value as std::optional<FileTypeFilter> rather than as a pointer. The request probably outlives the UI state it came from when it crosses threads, so it should own its copy. An empty optional means the plain map. The render call will probably pass a pointer to the contained value, or null. Whatever compares requests or decides to re-render also needs a look, because a change of highlight alone must produce a new picture. The renderer test already pins down that matched tiles keep every pixel, all other tiles change, and a filter that matches nothing dims everything.